The datagram connecter manager can only gain connecters. Once a location is registered it keeps being tried for as long as the factory lives, so when the market-data API learns from a name server that its front has moved, it cannot stop aiming at the old one. It can only refuse a second connecter for a front it already has. We need a way to swap every connecter for one aimed at a single new location, done as one step on the manager's thread. No new session should open towards a location that has been given up, and sessions that already exist should be left alone.

Today `HandleEvent` in the manager answers `EVENT_PTOPUDP_ADD_CONNECTER` by taking the connecter out of `m_pendingConnecters` under `m_pendingLock`. If it was still pending, it appends it to `m_connecters` and calls `CheckChannel(nullptr)`. `Post` puts the pointer on the pending list before `PostEvent` and takes it back if the post fails, so the caller can delete it safely. Nothing ever removes an entry from `m_connecters`, and the manager's thread is the only one that touches that list. This is why the API side cannot drop a stale front.

The swap has to run on the manager's thread for the same reason, so it belongs in an event of its own rather than a call from the factory. I want a single event that carries the new connecter, not a remove event followed by an add. Two events leave a gap with either no connecter or both locations live, and each one needs its own rollback if its post fails. The new event should use exactly the same pending bookkeeping as the add event. A small predicate, `IsConnecterEvent`, lets `Post` record the connecter and roll it back for either event without repeating the comparison. The handling itself moves into `TakeConnecter(connecter, replace)`. It claims the connecter from the pending list and, only if it was claimed, continues. With `replace` set it deletes every old connecter, clears `m_connecters` and tells the factory through `OnConnectersReplaced`. In both cases it then appends the new connecter and calls `CheckChannel`.

Until that event runs, an old connecter can still finish opening a channel and hand it to the factory. The factory's side keeps a count of replacements that are queued but not yet made. While that count is above zero it refuses channels that arrive with `param == 0`, so no session opens towards the abandoned front. `OnConnectersReplaced` lowers the count, and a failed post lowers it straight away. Sessions that old connecters have already produced keep their channels, because the channel belongs to the session. I still need to confirm that the connecter's destructor does not close a channel it has handed over, and that it cancels any timers it holds on this reactor. Also, `CheckConnecters` walks `m_connecters`, but that runs on the same thread, so clearing the list in the middle of the event loop does not race it.

Elsewhere, the constants gain `EVENT_PTOPUDP_REPLACE_CONNECTERS` at 0x4190A. The manager's header comment has to widen its event range to match, and its private section declares `TakeConnecter`. The factory gains `ReplaceConnecters` and the counter. The API implementation stores its front under a lock and aims at it through the replace call, and it drops any current session, since a login there would name a TCP session the new front does not have.

A test should start a manager with several connecters and replace them. Afterwards only the new connecter should remain and it should have been asked to check its channel. The factory's count should be back to zero. A channel from an old connecter that arrives before the event runs should be disconnected and deleted, not turned into a session. An existing session should survive the swap. A failed post should leave both the pending list and the count unchanged, and the caller's connecter should be deleted exactly once.